New forms in a project are always named "FormN.trn" in English, even when the user interface is translated. New form files should take their name from the translated "Form%d" text. A translator's text must not break naming or put the file outside the project folder.

Right now CProjManager::OnNewWorksheet builds the path with a Format of "%s/Form%d.trn". It keeps trying until no file exists at that path, and the word "Form" is hard-coded. I want the name to come from GetShellServices().GetLanguageText("Form%d"). I won't pass that translated text to Format as a format string, though. A translation could hold a stray %s or %n, and then Format would read arguments that aren't there. Instead I'll write a small helper, FormFileName, next to FileNameOf. It treats the pattern as plain text and replaces only the first "%d" with the number.

Several edge cases need handling. Any other '%' sequences, including a second "%d", stay as literal text. If there is no "%d" at all, the number goes at the end, so each form still gets a distinct name and the existence loop still moves forward. Both '/' and '\' become '_', so "../up/%d" can't escape the folder. The tests should cover each of these cases.